When a barcode's content is long, the file name suggested in the Save As dialog can push the folder and name past what the dialog holds on some systems. The printer and Save As dialogs are also each handled separately by every print and save path, so their messages and remembered folder can drift apart.

Today `PrintBarcode` and `PrintRun` each call `ChoosePrinter` and branch on the result themselves. Cancel returns quietly, `kNoPrinter` shows `kNoPrinterMessage` and anything else shows `kPrintFailedMessage`, both in `ErrorTipsWindow`. `SaveRunAs` builds its own `SaveDialogRequest` and offers `SaveAsFolder()`, or `PicturesFolder()` when that is empty. It names the file through `FileNameFrom` with no regard to the folder's length, shows `kSaveFailedMessage` only on `kFailed`, and stores the chosen folder. I plan to declare one printer helper and one Save As helper in this header. Each returns an optional, so a caller just returns 0 on nothing and every caller behaves the same.

The Save As helper keeps folder plus name within MAX_PATH - 1. It counts a separator only when the folder lacks a trailing backslash and gives the name 0 room when the folder alone is too long. `FileNameFrom` probably needs a length parameter, so I have to check it. The header needs `<optional>`, `<vector>` and the headers for `ChosenPrinter` and `SaveDialogChoice`. Since `ChosenPrinter` owns a DC, it has to be moved out. Tests should pin down:
- the name length with a long folder and long content;
- that Cancel shows nothing;
- that the folder is remembered only after a successful choice.